The D/A converter stage computes the expansion power curve (about |x|^1.3) with a fast pow on every sample. Its input mostly comes straight from the A/D converter, so it usually lands on a small fixed set of levels. Make the converter stage cheaper per sample without changing its output in any way. Every sample must come out bit for bit identical to today's computed result, including inputs off that grid, above ±1, and NaN.

At present ConverterStage::tickDac clips the input magnitude, multiplies fastPow(clipped, 1.303692) by signOf(x) and dacScale, and adds the shaped noise term. The pow runs for both channels on every sample. Most values reaching the effect's D/A stage are A/D output, spaced kLevelStep apart. So a precomputed table indexed by the quantised magnitude can return the exact value fastPow would give. I'll let the owner hand the stage an optional pointer to such a table, which leaves the A/D stage and any default-constructed stage unchanged. Before indexing, I scale the magnitude by the table's step count and truncate it. I only take the lookup if both channels' positions are exact integers. Otherwise I fall back to fastPow with the same exponent, so lookup and computation can never be told apart. A static_assert ties the table's exponent to 1.303692. The effect needs to own one table and point dac.expansion at it.

Edge cases include clipped values above 1, denormals such as 1e-310, a value just off the grid, and NaN. The clip should make the magnitude NaN-free, but that still needs a look. The test should run every A/D level, plus those extras, through two stages, one with the table and one without. It pairs each input with the reversed list so the two channels differ, then requires bitwise equality on both outputs. Both stages are set up identically, so their noise sequences should match too.